The score window's text-fit test checks only that nation texts fit their rows. It would miss a label that shows a raw, unresolved text reference instead of the real words. The test should fail when any text in the score window is an unresolved reference, just as the other screens' text tests are being made to do, so that such leaks get caught.

ScoreWindowTextFitTest.NationTextsStayInTheirRows opens the score window with ShowScoreWindow(1). It reports every fault from TextFaults(w, "score window"), then collects the Label children sitting at x1 == 180 to check the nation rows. TextFaults only judges whether texts fit. A stored text reference that never gets resolved would still pass if its raw form happens to fit. Probably nation or player names can come in as references, as the battle records in the setup tests do.

The setup, control bar and string coverage tests are all gaining a shared helper, UnresolvedReferenceFaults, from tests/support/text_refs_shown.h, called with the same window and label as TextFaults. I include that header here and add one loop right after the TextFaults loop that reports each fault with ADD_FAILURE. This reuses the shared check rather than writing a local scan of the labels. The nation-row assertions stay as they are. The test should pin down that no text shown in the score window still holds an unresolved reference, in every language the test runs over.